In the orthogonal tet and hex function spaces, fctsAndGrads spells out its own low-order path (order_ <= 1) by calling fcts and then grads by hand. That copies what the base FunctionSpace already provides for the combined call. The low-order case should use the shared base behaviour, so there is one place to keep it right.

Right now OrthogonalTetFunctionSpace::fctsAndGrads and HexFunctionSpace::fctsAndGrads each handle order_ <= 1 by calling fcts(u, v, w, values) and then grads(u, v, w, gradients) and returning. Above that order they run a fused one-pass evaluation: tet code fills du/dv/dw arrays, hex code builds the Legendre rows once. The low-order branch just repeats by hand what FunctionSpace::fctsAndGrads probably already does as the generic fallback. I plan to confirm that the base version exists and does exactly fcts then grads with these virtual calls. If it does something more, such as resizing the output vectors, the delegation changes behaviour, and I have to check that this is wanted.

The fix is to make the low-order branch return FunctionSpace::fctsAndGrads(u, v, w, values, gradients) with the class qualified, so the call does not dispatch back into the override. I keep the fused paths as they are. A test should check that values and gradients for order 0 and order 1 still match separate fcts and grads calls for both element types. It should also check the same at order 2, which exercises the fused path above the threshold.